Servers found by the find window are hard to act on from the main server list. There is no way to join a found server straight from the find's results. The main list also cannot warn that a server looks fake, either because the find said so when it added it or because the last status query suggested it. Users want to join found servers directly and see suspect marks on list rows.

Today StatusController::JoinRow looks up the row's address, builds the connect URL from the stored result and opens it, all inside guard_. That logic is tied to a row of our own list. The find window has its own addresses and its own answers, so it cannot reuse it. I'll pull the URL-building and opening, along with the error message telling the user that Steam is needed, into a JoinServer that takes an address and an optional status. JoinRow then just delegates to it, and the main window can hand JoinServer to the find window. JoinServer keeps its own guard_ so that callers from the other window still get the error dialog.

For suspects I'll keep a find::SuspectMarks member. A find's reasons go in through KeepFoundSuspect. The query-based verdict needs all the answers, because a crowd of servers sharing one name only shows up once every answer is in. So I judge in Finish rather than on each batch. TakeAnswer can also arrive when no query is running, and then it should judge at once. Every change emits suspectsChanged so the model can repaint. Tests should check that joining from the find opens the expected URL, that a find's reasons reach SuspectReasons, and that judging waits for a query's end.